The Oracle driver's class is named OracleDriver inside the ostrel::driver::oracle namespace, so every use spells "oracle" twice. Code across the driver and its tests also reaches for the Oracle dialect through DialectFor(kOracle) wherever it needs to quote an identifier. I want the class to take the plain name Driver within its namespace, matching how the namespace already scopes it. I also want a single, documented way to get the Oracle dialect that the driver spells its statements in. The behaviour of connecting, pinging, streaming and catalogue reads must stay exactly the same.

Today the driver's header declares `OracleDriver` in `ostrel::driver::oracle`, derived from `SqlDriver` and `SessionPinner`. Its constructor hands `*DialectFor(kOracle)` to `SqlDriver`. The helper `SwitchSQL` in the anonymous namespace calls `DialectFor(kOracle)->QuoteIdent` on its own. `New()` returns `std::shared_ptr<Driver>`, where `Driver` means the generic interface in the parent namespace. The namespace already says "oracle", so the class name repeats it. The dialect lookup is also written out in more than one place.

My plan is to rename the class to `Driver` and to add a free function `Sql()` in the same namespace that returns `*DialectFor(kOracle)`. The header will document it as living as long as the program. The constructor then reads `SqlDriver(Sql())`, and `SwitchSQL` uses `Sql().QuoteIdent(schema)`. I considered a static member on the class or a file-local constant. A namespace-level function declared in the header is better because the catalogue code and tests can reach the same dialect without holding a driver, and it keeps exactly one spelling of "the Oracle dialect". Returning a reference is only correct if whatever `DialectFor` hands back really does live for the whole program. The header comment will promise that, so I should confirm it in the dialect registry before writing the promise down.

The rename creates a name clash. Inside `ostrel::driver::oracle`, the unqualified name `Driver` now means the Oracle class and hides `ostrel::driver::Driver`. That means `New()` has to return `std::shared_ptr<driver::Driver>` and build `std::make_shared<Driver>`. The `Lease` alias becomes `Driver::SessionPool::Lease`. Any other code in this namespace that means the interface must be qualified too. The schema tests that bind `Driver& d = users_->admin()` need `driver::Driver&`, probably because those tests live in or under the oracle namespace. The seam test fixture holds `std::shared_ptr<Driver>` and constructs `Driver` with its scripted connector, which now resolves to the Oracle class, as intended there.

Other files have to follow. The header renames the class, its constructor, destructor and deleted copy operations, declares `Sql()`, and updates the top comment. The catalogue file renames every out-of-line member definition, such as `Databases`, `Tables`, `ReadStructure` and `Views`. While I am in it, I will drop its local `Trimmed` helper in favour of the shared `Trim`, wrapped in `std::string`. I need to check that `Trim` removes the same blanks as `Trimmed` did (space, tab, CR, LF), so that column defaults come out identically. The header also moves from including `client.h` to `session.h`, which happens alongside this work. Many out-of-line signatures get shorter, so several of them rewrap onto fewer lines. That is formatting only.

There are a few edge cases. The `DriverType Type()` and `Features()` overrides stay unqualified, and their return types come from the parent namespace, so they are unaffected. `driver::Session` and `driver::TableStructure` are already qualified where they are used, so the new name does not touch them. Nothing in connection handling, the ping timeout constant `kConnectPing`, or pool shutdown in the destructor changes.

The tests should pin down a few things. The seam tests must still compile and pass against `Driver` with the scripted connector. `New()` must still yield a `driver::Driver` whose `Type()` reports `kOracle`. `SwitchSQL` must still quote a schema name the same way as before. Reading a column whose default carries surrounding whitespace or newlines should give the same trimmed text as before.